JPEGs that carry an embedded ICC colour profile come out of the row-by-row JPEG decoder with their pixels left in the profile's colour space. A picture tagged with a wide-gamut or otherwise non-sRGB profile therefore looks washed out or shifted compared with what other tools, ImageMagick among them, produce. The PNG and WebP paths are gaining profile handling at the same time. The JPEG path should also honour an embedded profile, so that a profiled JPEG decodes to the same colours everywhere. Pictures without a profile must decode exactly as they do now.

Right now readMarkers asks libjpeg to save only the APP1 (EXIF) markers, which we read for orientation. The APP2 markers that hold an ICC profile are dropped. decodeJpegRows scales, decodes the rows through the RowReduction, orients the result and returns it, and nothing ever looks at colour. The shared colour code now offers attachProfile, which takes a bitmap and a span of profile bytes. So the JPEG side only has to collect those bytes and hand them over.

libjpeg already puts the profile together for us. jpeg_read_icc_profile walks the saved APP2 markers in sequence number order, joins them, and gives back a malloc'd buffer and its size. It warns and returns nothing when the sequence is broken. I'd rather call that than reassemble the chunks myself, because it handles the header checks and the multi-marker case the same way every other libjpeg user does. To make it work I have to save the APP2 markers in readMarkers next to EXIF, using the same maxMarkerLength. The buffer belongs to the caller and must be released with free, so I'll keep it in a unique_ptr with a deleter that calls std::free. Then every early return frees it.

Timing matters. The saved markers belong to the decompressor and are freed when decoding finishes, so I have to read the profile while they are still there. Right after prepareScale is a good place, since the header has been read and decoding hasn't started. jpeg_read_icc_profile only raises a fatal error when it is called in the wrong state. Because the error manager longjmps back to whatever setjmp is active, the helper needs its own setjmp that resets the size and returns null, so a jump doesn't land in an older frame. A missing or broken profile simply means no profile. The picture still decodes as before and only the conversion is skipped. After the rows are reduced and oriented, I attach the profile if both the bitmap and the profile exist. Orientation only moves pixels around, so the order doesn't affect colour.

For tests, I want a JPEG with an sRGB profile to come out unchanged, and one with a clearly different profile, such as a wide-gamut RGB or a raised-black matrix, to match ImageMagick's pixels. A profile split over several APP2 markers should work the same as a single one. A JPEG with a broken marker sequence or no profile should decode exactly as it does today. Greyscale and CMYK JPEGs with profiles still need a look against the layouts that attachProfile accepts, since it probably rejects a colour space that doesn't match the pixels.